Turning a user-given path into a catalog key is done only inside the lvtool catalog command. That covers making a relative path absolute and finding the stored entry it refers to without regard to case. Other code that needs to resolve a catalog entry the same way cannot reach this logic. It should be shared with the config class so that every caller resolves keys identically.

Today the lvtool catalog command has its own helper, pathToAdd. It makes a relative path absolute and lexically normal, and leaves an absolute one as given. storedKey reads ReadCatalogEntries and tries the raw path, then pathToAdd's form, against each entry with sameProfileName. Both helpers live in the tool, so nothing else can find a stored key the way the file compares keys. I'll move the normalisation into a free catalogKeyFor next to parseCatalogLine. I'll also add TConfig::FindCatalogKey, which returns std::optional so that each caller decides what to do on a miss. Keeping the throw inside would tie the lookup to the tool's error message. The header then needs <optional>. The tool keeps its own error text and drops its <filesystem> and ProfileFile includes. The "add" command calls catalogKeyFor directly.

One edge case: an empty path has to stay empty. std::filesystem::absolute on "" would give the current directory, so catalogKeyFor returns an empty path unchanged. The tool's requirePath still rejects empty paths before this point. Tests should check that an exact match wins over the absolute form. They should also check that a relative path finds its absolute stored key, that a case-only difference matches, and that a miss returns nullopt.